Creating shared memory today falls back to opening whatever already sits under the name. On POSIX, whoever made that object first can still ftruncate it smaller after we map it, and touching a page past the new end then crashes the driver with SIGBUS. Creation should never leave us on memory someone else can shrink. A name left behind by an earlier process of the same user should be cleared and made anew. Another user's name must be neither used nor removed. On Windows, an existing mapping of the wrong size should be refused. Callers need to learn which of these happened so they can log it.

Today the class offers CreateOrOpen, and this test file relies on it. The first test even asserts that a second creator, made while the first is alive, opens the same memory and reads back "ring". That is exactly the behaviour I am removing. On POSIX an object that already exists belongs to whoever made it. Its size can change under our mapping at any time, and checking the size when we open it does not help, because the holder can call ftruncate afterwards. So on POSIX the memory we map has to be an object we made exclusively.

A simpler option would be to refuse every existing name. But a crashed earlier run leaves its name behind, and the driver would then never start again. So the rule splits by owner. A name this user left is unlinked and created fresh, and the origin reports ReplacedStale. Another user's name fails with a new Unsafe failure and is left in place. Windows cannot take a name away, so there an existing mapping is used only when its size, in whole pages, is right; the origin is then OpenedExisting, and any other size fails as Unsafe. The header change carries all of this: Create replaces CreateOrOpen, and Origin() comes with it.

In the tests I rename the calls to Create. The "second creator" case now branches. On Windows it expects OpenedExisting and the shared "ring". On POSIX it expects ReplacedStale and different memory. A subtle point follows from that. When the first creator closes, it must not unlink the name, because the name now belongs to the second creator's memory. To pin this down I close the creator, open the name afresh, write a byte through `again`, and read it through the newly opened handle.

The new test needs a raw POSIX object made the way another process would leave it. I add a small helper that calls shm_open with O_CREAT | O_EXCL and a chosen mode, then ftruncate. That needs fcntl.h, sys/mman.h and sys/stat.h. In the test I create a 4096-byte object with mode 0644, call Create for 53376 bytes, and expect ReplacedStale. Then I truncate the leftover descriptor to 0 and write the last byte of our mapping through a volatile pointer. If the two still shared memory, that write would fault. I also fstat the named object and expect a size of 53376 and a mode of exactly 0600, so the owner-only creation is pinned as well.

The foreign-owner case can only be built as root, because it needs fchown to 65534. Otherwise the test skips. When it runs, I expect Create to fail with Unsafe, and the name to survive, which OpenExisting confirms. Afterwards I unlink it myself so the name does not linger. On Windows I make a 4096-byte mapping first and expect Create for 53376 to be refused with Unsafe and a null Data(). Then I close it, remake it at the right size, and expect OpenedExisting as the origin.

The caller in the Oculus link moves to Create at the same time. It logs the Unsafe failure and both non-Created origins. Any other user of CreateOrOpen in the project still needs a look, since the old name goes away.